Items opened in the browser choose their proxy with their own rule, which can differ from the proxy the normal download path uses for the same item and settings. Both paths should choose the proxy the same way so a browser fetch goes out through the expected proxy.

Today `PageRequest` fills `request.proxy` through a file-local `ProxyFor`. If the job names no proxy, it returns the program-wide `settings.m_proxy`. If the global proxy equals the job's proxy, or is longer and ends in "@" followed by the job's proxy, it also returns the global value. That way a job naming only the host and port still picks up the credentials held in the global setting. Otherwise it returns the job's own proxy. This rule lives only here, so the browser path can drift from however the regular fetch path resolves the same job and settings.

Rather than patch this copy, I will call the shared resolver, `ProxyOf(job, settings)`, and delete the local function so there is one rule. I still need to confirm that `ProxyOf` covers the credential-suffix case the local rule handled, including the length guard before the `compare`. If it does not, that behaviour belongs in the shared helper, not here. A test should build the same job and settings for both paths and check they get the same proxy for: an empty job proxy, an exact match, a global proxy with a "user@" prefix over the job's address, and an unrelated job proxy.